When a batch of consecutive time ranges is cut from one recording, each range today opens the recording afresh and seeks to its start. A long recording split into many ranges is therefore decoded over and over, and every seek costs extra work, which is worst for streams that must be reopened to reposition. A batch should decode each recording in a single pass. It should seek only when a range does not begin where the previous one stopped, and it must still save the same bytes and print the same messages as extracting each range on its own. Tests and benchmarks also need a way to confirm the opens and seeks.

Right now crop_range builds its own VideoReader from the path, seeks to the range's first frame and reads it, so every range in a batch pays for a fresh decoder open plus a seek. VideoReader cannot report which frame it last decoded. The caller has no way to tell that the reader already sits at the next range's start, so it always repositions. The fix is to let the reader know its position. VideoReader::seek records the target as the next frame number, clamped the same way Impl::seek clamps to frame_count(). read() sets the current frame on success and advances. On failure it clears the current frame and records where the stream ended. crop_range then takes the reader from its caller and seeks only when position() differs from the first frame it needs. The alternative is to track position in the processor. I prefer to keep it in the reader, because the reader alone sees the clamping and the exhaustion state.

There is an edge case: a range that starts at or past the end. If an earlier read already hit the end at or before that frame, and the end is at or past the reported frame count, a seek plus read would just fail again. In that case I skip the seek and keep the existing "starts past the end" outcome. For verification I add global atomic counters for opens, which count in Impl::open and so cover reopenings, and for seeks. A seek counts only when it actually moves a reader: a target of zero on an untouched, unexhausted reader is not counted. reader_counts() exposes both.

The tests should cover several encodings, including zero sample durations. They should check that a batch produces byte-identical files and identical output lines compared with range-by-range extraction. They should also check that each recording is opened once and that a seek happens only for ranges that don't continue the previous one.